Several GUI test fixtures copy the same setup for "a simulated gauge on COM1": start a sim gauge with a full battery, register it as the first pseudo-port, store the port choice in QSettings, then remove those settings again at teardown. The copies drift and are easy to get wrong. The setup should live in one place, so each fixture simply plugs in a gauge and the cleanup cannot be forgotten.

Today ViewWithGauge holds a CSimPorts and a CSimGauge. Its SetUp checks gauge.Ok(), sets battery byte 212 (9 V, so the idle screen's auto-zero accepts it), starts the gauge, asserts ports.Add returns 1, and stores the port choice {1, 0, 0, 0}. Its TearDown removes "Preferences/PortsConfiguration" and "Preferences/AutoSelect". ViewScreenWithGauge and DeviceCheck repeat nearly the same lines. I'll move all of this into one GaugeOnCom1 helper. It owns the ports and the gauge, has a Plug() that does the setup with gtest assertions, and removes the settings in its destructor. Tying the cleanup to the member's lifetime means a fixture cannot skip it, even when ViewWithGauge's TearDown skips the base teardown because view is null.

Plug() uses ASSERT_*, and those only return from Plug itself. So each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed plug would still go on to show the frame. The fixtures keep a CSimGauge& alias named gauge, so test bodies stay unchanged. Member order matters: com1 is declared before the alias, so the alias is bound after com1 exists. The destructor clears the settings when the fixture object is destroyed, which is after TearDown. The existing tests should pass unchanged, and a later test should see no stored port choice.